Two problems come up when devices come and go while the program runs. When one of the wheel base's two interfaces is removed, the wheel shows as disconnected, but the interface that is still present stays held. Pressing reconnect then cannot take it again, so the user has to replug the whole wheel. Separately, when another shifter is plugged in or removed, the shifter selector loses the user's choice and jumps back to "Select Shifter". The wanted outcome is that reconnect works on the interface that remains, and that the chosen shifter stays selected while other shifters change.

In `HIDCtlDeviceUnplug`, the wheel-base branch calls `CurrentWheelBase.reset()`. That drops our reference without giving the handle back to the HID controller. The remaining interface (the command one in the fake backend) therefore stays marked as opened, and a later reconnect cannot claim it. The fix is to hand it back through `HIDCtl()->CheckIn(CurrentWheelBase)`. That is the same call the shifter path already uses for handles it no longer needs, so the wheel should be released the same way rather than just forgotten. The status panel, `FFoundWheelBase` and the firmware version are still reset as before.

The shifter problem comes from how the selector's list is rebuilt. On arrival the code copies `ShifterSelectorModel.stringList()`, edits the copy, and calls `setStringList`. That resets the whole model, and the combo box drops its current index. Saving the current text and restoring it afterwards would still pass the selection through "Select Shifter", so `currentIndexChanged` handlers would see a bogus switch. Instead I remove matching rows with `removeRows` and append the new key with `insertRows`/`setData`. That way the combo box only shifts its index when a row above the chosen one disappears. The duplicate scan still walks down from the end and stops at row 1, so the placeholder row 0 is never touched. The unplug branch edits the same list further down, and it needs the same in-place treatment; I still need to check that part closely.

The tests should pin down both behaviours. For the wheel: plug both interfaces and confirm `wheel-cmd` is opened. Unplug `wheel-data` and expect `wheel-cmd` to be released and `CurrentWheelBase` to be empty. After clicking `btnReconnectWheelBase`, the wheel should be current again and panel 3 should read "Connected". For shifters: select the second of two, then plug a third and unplug the first. Expect the text to still be "Dravo Sequential Shifter [7001]", with exactly one index change, which is the shift caused by the row above being removed.